When the CLI writes or restores a file, lines the radio cannot take are only named in the final report, after the backup and write have already run. The windows name them up front. The CLI should do the same: say on stderr which lines it will skip before anything is read or written.

Today, for Write and Restore, RunOnRadio calls memory.Command3_Click() straight away. The engine leaves out unusable lines, and the report names them afterwards as "Skipped line 7 ...". A user watching a long run learns about skipped lines only at the end. Before starting, I want to read the file with ReadAllLines and print one "skipping …" note per line through output.note. That output should go to stderr, where the CLI test expects text starting with "talvex-mem: skipping line 7 (channel 7): mode \"XYZ\"". If the file can't be read, I print nothing and let Command3_Click report the problem as it does now.

To name the lines I need a function from memory/update_plan.h that takes the raw file lines and returns the descriptions the windows use. The natural name for it is SkippedLines. That name is already taken by the diff report's counter over PlannedLine plans, so I rename the counter to SkippedCount. Then I update PrintDiff's exit-code check and the DiffReport test to match. Exit code 6 behaviour stays the same. The CLI test should pin down that stderr begins with the skip note and that stdout still names the skipped line.